The tests feed extended keystrokes to the editor as raw two-byte literals such as "\0\x50"s for Down or "\0\x3b"s for F1. They also pass bare scan codes like 72 or 60 to type_extended. A reader has to decode each byte pair to know which key a test presses, and a mistyped byte or a missing s suffix silently truncates at the NUL or presses the wrong key. The key sequences in these line-command tests should name the keys they press, for arrows, function keys and Alt-letter commands alike, so the intent reads directly and typos are caught.

Right now this test file builds its keystroke strings out of hand-written escape pairs. `down` and `up` are the literals "\0\x50"s and "\0\x48"s. The Alt commands in the journal test are spelled "\0\x17"s, "\0\x13"s, "\0\x20"s, and so on. F1, F2, Left and Right show up inline as "\0\x3b"s, "\0\x3c"s, "\0\x4b"s and "\0\x4d"s. Each one relies on the `s` suffix, because without it the leading NUL ends the string. Each one also relies on the reader knowing the PC scan-code table. Other test files already use named constants such as scan_m and pass them to press_alt, so the names exist for some keys. But the byte encoding of "extended key = 0 followed by scan code" is repeated by hand everywhere.

I want one place that produces the two-byte extended sequence from a scan code, which I'll call extended_key(scan). Then every literal becomes extended_key(scan_down), extended_key(scan_f1), extended_key(scan_i), and so on. The named scan constants need to cover arrows, F1 and F2, and the letters used as Alt commands. I could instead add more string constants like `down` for every key, but that multiplies definitions across test files. A single function over the scan names composes with the names the tests already use for press_alt and type_extended.

The Alt-letter strings are simply the extended code with the letter's scan code. So alt_i is extended_key(scan_i), and the same scan_m already passed to press_alt serves for alt_m. That keeps the journal cases consistent with the command cases. Concatenation needs care. When the first two operands are both plain char literals, the left side has to be a std::string so that `+` works. Where extended_key leads, its result already is one. In the F1-then-Enter prompt case, extended_key(scan_f1) + "\r" replaces "\0\x3b\r"s.

The other test files get the same treatment. Their type_extended calls with bare numbers (72, 60, 80) and their journal literals become named scans. Places there that use 2000 or 4000 for screen sizes get named size constants. The helper and the scan names probably belong in a shared test header, which still needs checking so that every including file sees them.

No behaviour should change, so the tests themselves are the check. Every case must produce byte-for-byte the same key stream as before and still pass. A mistaken mapping, such as scan_f2 not equal to 0x3c or scan_n not equal to 0x31, would show up as a failed expectation in the move-down, copy or journal replay cases. That is exactly the coverage I want.